Opening a dive log sometimes fails with "Unable to open the file" right after the log has been written. Another program, typically a virus scanner, briefly holds the new file, and the loader gives up on the first failed open. It should tolerate that short hold for both binary/secured logs and text logs, and report the error only when the file truly cannot be opened. Loading large logs should also stop making an extra full copy of the file contents. Dive data can run to tens of megabytes, and that copy costs memory for no benefit.

In CclFileLoader::Load, each branch opens the QFile once and returns OpenOrConvertFailed on the first failure. The binary branch opens with ReadOnly and the text branch with ReadOnly | Text. A file that was only just closed by the writer may be held for a moment by a scanner, so a single attempt is too fragile. I'll add a small helper in the anonymous namespace that tries file.open(mode) a fixed number of times and returns on the first success. Both branches will call it. The count comes from StandardRecordFile::OpenAttempts, so that the record-file loader and this loader probably share one policy rather than each choosing its own number. The retries are immediate, with no sleep, to keep the helper simple and cheap. When every attempt fails, the existing failure and its message stay as they are.

The second issue is copying. Right now the bytes read from disk are kept const and passed by const reference. LoadFromBytes now takes a QByteArray by value and decrypts the cipher region in place through fileBytes.data(). If the caller still holds a reference to the same buffer, that data() call detaches and copies the whole file. So in the loader I'll make bytes non-const and hand it to ConvertBytesToLines with std::move. The integrity check (CheckSHA256OfBytes or CheckCRC32OfBytes) runs on bytes before the move, so it still sees the original data. Nothing reads bytes after the move, and it has to stay that way.

Tests should cover three cases. First, a file that cannot be opened on the first try but can be on a later one loads normally. Second, a file that can never be opened still fails with "Unable to open the file". Third, secured and plain logs still convert to the same lines as before, which shows that decrypting in place on the moved buffer has not changed the output.